The web build cannot see two things that the command line now handles. First, the page has no way to check a song against the plain dialect. A review already lists each place an extension of the language is used, with its line, column and length, but the web song drops that list. Second, the song's own tag lines (#title, #composer, #date, #notes) are ignored. The page cannot read the song's title to suggest one, and a VGM or S98 log exported from the page carries only the title it was given. The web side should report extension uses and the title. Exported logs should carry the composer, date and notes the way `render -o` now writes them.

Right now vn_review builds a WebSong from Tarsel::Review and keeps only the compile result and the warnings. ReviewResult now also carries plainDialect, a vector of PlainDialectFault, one entry for each use of an extension. That vector is thrown away, so the page cannot report anything for a plain-dialect check the way `velnari check` does when its plain option is on. vn_song_log exports the song and fills the log tags by hand. It sets title from the caller's argument and maker to "velnari " plus the version. Author, date and notes stay empty even though the song now has tags from its tag lines.

For the dialect list, I will add a plainDialect vector to WebSong and move it out of the ReviewResult in vn_review, right after the warnings. I will not flatten it into one string. Instead I will give it the same indexed accessors the warnings use: a count, then line, column, length and text for index i. That matches the existing vn_warning_* style, so the JavaScript side reads both lists the same way. The entries are only filled by vn_review; a WebSong made another way simply reports zero. Each accessor uses .at(i), like the warning accessors, so a bad index throws rather than reading past the end.

For the title I will add vn_song_title, which returns GetTags().title as UTF-8. It returns an empty string when the song has no title, and also when there is no song at all, which happens after a failed compile. The returned pointer stays valid as long as the WebSong does, the same lifetime rule the warning text follows.

In vn_song_log I will set author from the song's composer, and date and notes from its own tags, to match RunExportLog. The command line lets its options win over the tag lines, and names a song without a title after its file. The page has no file and no tag options, and it already passes a title explicitly. So I will keep the title parameter as given, and the page can fill it from vn_song_title when it wants the song's title. Dates that are not real ones have already been dropped by the compile, so the date needs no further check here. Notes keep their joined line breaks, which the log format should carry as they are. I will update the comment above vn_song_log to mention the other tags.

For tests, a review of text that uses tag lines should report a nonzero plain count, with line, column and length matching the span of the extension. vn_song_title should return the last #title given, and "" when there is none. An exported VGM read back should carry the composer, date and joined notes next to the passed title.